The key-order walk stress test runs only 30,000 writes by default, a tenth of the 300,000-write load that once lost records. Its default run should do much more of that work, and reaching the full historical load should need only a small KIVO_STRESS_SCALE.

Right now each writer performs 10000 × stress_scale() operations. The header comment puts the default at 30,000 writes, so there are probably three writers. Reaching the 300,000-write load that once lost records takes a scale of 10, and few people set that by hand. So the default run tests a much lighter load than the one that exposed the bug. I'm raising the per-writer base to 50000. That makes the default 150,000 writes, and a scale of 2 reproduces 300,000. I prefer changing the base to telling people to set the environment variable, because ordinary runs get the heavier coverage without anyone having to remember it.

The header comment has to change with the numbers. I'll also drop its claim of "some 350 walks", since I'm not confirming the walk count here. The shared mmap area is sized as sizeof(shared_area) plus kWriters × log_bytes, where log_bytes is sizeof(op_entry) × ops_per_writer, so its log part grows fivefold. The uint32_t cast is fine at these scales. The test's assertion stays the same: every record live throughout a walk is delivered once, in key order.